Number and date fields in our windows have no built-in way to pick a value. Today the edit's button, a double click or the keypad "+" only works when a form wires up its own handler, so every form has to build its own number or date chooser. I want an edit to know whether it holds plain text, a number, a date, a pick list or a lookup. Number and date edits should then open a calculator pad or a calendar without extra wiring. The pad should show the value live while it is open, and cancelling should restore the old text.

Two smaller things are also wanted. The keypad "+" should work on any visible button, even one without a glyph. On fields that use input codes, Enter should be able to replace what was typed with its code.

Right now `TZKEdit::ButtonClick` returns when the edit is read-only and otherwise just emits `OnButtonClick`. Nothing happens unless a form connects to that signal. `TZKCustomLinkEdit::keyPressEvent` and `focusInEvent` gate the keypad "+" and the hotkey hint on `buttonShown()`, which requires a visible button with a glyph on an enabled edit. `TZKCustomEdit::keyPressEvent` treats Enter and Down the same way: both move focus to the next control.

I'll give `TZKEdit` a data type through a new `TEditDataType` enum. Text hides the button. Number, date and find show it with the glyph from `zk::EditGlyph`. A pick list leaves the button as it is, because its owner presumably manages it.

`ButtonClick` then works in three steps:
- It checks a virtual `IsEditable()` instead of `isReadOnly()`, so subclasses can refine the check.
- If anything is connected to `OnButtonClick`, checked with `isSignalConnected`, it emits the signal as before. This keeps existing browse-box uses working.
- Only otherwise does it open the number or date pad.

I considered always emitting the signal and making forms connect a pad themselves, but that keeps the per-form wiring this work is meant to remove.

I won't give each edit its own pad. One number pad and one date pad serve the whole program, held in `QPointer`s. Each pad is reparented to the edit that used it last, keeping its window flags, so it belongs to that edit's window. When that window is destroyed, the pointer goes null and the next open builds a fresh pad. Because the pad is shared, its wiring has to be replaced each time:
- The number pad takes fresh callbacks through `SetCallbacks`.
- For the date pad, I keep the previous three connections and disconnect them before connecting the new edit. Otherwise an old edit would keep receiving accept, cancel and change events.

The pad lifecycle works like this:
- Opening saves the current text. `ShowPad` toggles: if the pad is already visible, it cancels, hides the pad and returns focus to the edit.
- While the pad is open, `padChanged` mirrors the pad's display or date text into the edit. It checks `PadOpen()` first, so stray change signals after closing don't overwrite the text.
- Accept writes the final value: numbers through `zk::FloatToText` with the calculator's decimal separator, dates in `zk::kShortDateFormat`.
- Cancel restores the saved text.
- The base `PadAccept` and `PadCancel` in the link edit clear the open flag.

`ShowPad` becomes pure virtual in `TZKCustomLinkEdit`, so every other subclass of it must implement it. That still needs a look across the project. The toggle decides from the shared pad's visibility, which may belong to another edit, so that case also needs a look.

The keypad "+" handling and the focus hint will test `m_button->Visible()` instead of `buttonShown()`. A visible button then takes the keypad "+" even without a glyph to draw. `buttonShown()` stays for layout.

For input codes, `TZKCustomEdit` gains an IME-pad flag, an `OnImeCode` callback, and input type and field properties for lookup edits. On Return or Enter, but not Down, when the flag is set and the callback exists, a non-empty code replaces the text before focus moves on.

Tests should cover:
- Each data type's effect on button visibility and glyph, and that a pick list leaves the button unchanged.
- A connected `OnButtonClick` is emitted and no pad opens.
- A read-only edit ignores the click.
- Number accept formats with the calculator's separator, and date accept uses the short date format.
- Cancel, and closing by a second click, restore the saved text.
- Live changes update the text only while the pad is open.
- A second edit taking the date pad stops the first edit from receiving its signals.
- Enter applies a non-empty IME code, while Down and an empty code leave the text alone.
- The keypad "+" on a visible button without a glyph.